A waveform's scale (amplitude and offset) changes by several routes today, and they do not agree. Afterwards the object's amplitude and offset, the scale stored with the samples, and the high and low levels can differ. New samples from another record are not raised to the model's least amplitude. A failed rewrite, such as on a full disk, still changes the scale. Every scale change should keep the samples' volts, respect the model's minimum, keep all four values in step, and change nothing when it fails.

Right now `take_coded_scale` writes the new amplitude and offset into `wv_data` first. It rewrites the samples in place only when the amplitude is below `instr_get_min_amp`. It then calls `set_amp` and `set_offset` but never touches the levels, so callers patch the levels themselves through `show_levels` or the plot's y-range. If the rewrite fails, the record has already been given the new scale. `set_wave_data` goes through `update_wv_data`, which skips the minimum entirely. I could patch each caller, but that leaves several routes to drift apart. Instead, I'll replace the function with a public `set_scale` and add `take_scaled_samples` for another record. Both will funnel into one private routine that reads a source record at its own scale. That routine clamps the amplitude to the least one and rejects an infinite amplitude or a non-finite offset. If the scale is the same, it does nothing for its own record and copies another record with `assign`. Otherwise it rescales into `wv_data`, which probably leaves the old samples intact on failure. Only after that succeeds does it set the amplitude, offset and levels together.

In the UI, `take_content` has to apply the scale before `begin_edit`, so a refusal doesn't open an edit, and it should skip this for restores. Tests should cover a wider scale, the same scale, a zero or sub-minimum amplitude, and another record. Each sample should land within half a code of its exact volts, and a full disk should leave everything unchanged.